Making a report recalculates the whole job first, and two things about that go wrong. When the recalculation fails, the message only says it failed and to check the error log. It does not say which duct or trunk it was on. Ducts the sizing refuses, or that fail on their own, are skipped without a word, so the report quietly shows them without a size. A job saved with return-junction values from an earlier layout is also sized from those stale values, so its ducts differ from what the editors give once a runout is opened. Users need to be told where a recalculation stopped, be told which ducts went unsized and why, and get the same sizes the editors produce.

Today RecalculateJob runs everything inside Trap in one transaction: CalcSystemTELs, clearStaleFR, then one runPass per pass. It returns a plain bool. Inside runPass, a duct whose sizing throws is logged with LogException and skipped. A duct whose DuctSizeResult carries a refusal is logged as an overflow and still written. Nothing is handed back to the caller, so frmReports can only say "could not be recalculated" or carry on silently. The junction lengths on return trunks are never touched here. They are only brought up to date when an editor recomputes them. So a job whose tree changed since then, or one saved by an earlier version, feeds stale values into the return paths that CalcSystemTELs sums.

For the stale values, I'll run RecomputeJunctions for every return trunk before CalcSystemTELs and clearStaleFR, and therefore before any sizing pass. The order matters because those lengths enter the totals. I'll only touch trunks that belong to a system. I ask JobSnapshot::fresh().systemOf for each node and skip the row if the tree is malformed or the system is not positive, so rows outside every system are left alone. I take a fresh snapshot per trunk rather than caching one. That is probably wise if recomputing a junction can change what the snapshot holds, but it is worth a look. All of this sits inside the same transaction, so a failure here still rolls everything back.

For reporting, I'll replace the bool with a RecalcResult carrying ok, stoppedAt and unsized. It gets an explicit operator bool, so existing checks such as QVERIFY(RecalculateJob()) keep working. A local Progress object tracks the name of the row in hand. Names are built the way the breakdown prints them: nameprefix, a blank, then Name, plus " in " and the system name when one is known. readRows therefore has to select nameprefix and Name too. System names are recorded the first time each system node is seen, alongside systemCfm.

Progress.current is set before each duct and each junction recompute, and cleared after each duct completes, including the skip path, and once after the junction loop. That way a failure outside any one row leaves it empty. When Trap reports failure, stoppedAt is taken from it and the snapshot is invalidated as before. In DebugMode the per-duct catch rethrows, so the duct's name surfaces as stoppedAt instead. Skipped ducts and refused ones are appended to unsized as "name: reason". For a thrown failure, a small helper rethrows inside the catch to get a PlenaraError description, a std::exception message, or a generic text. Refused ducts are still written as before, so listing them does not change what lands in the database. unsized is only returned on success, since a rolled-back job has no partial list worth showing.

The report form needs updating. On failure it inserts "It stopped at X. " when stoppedAt is non-empty. On success with unsized ducts it shows one message listing them, capped at 15 with a count of the rest pointing to the error log. The header comment on RecalculateJob should describe the new order and the unsized list.

Tests should pin three things. First, a job seeded with junction values of an earlier layout comes out identical to what the editors store after opening the runout; that needs the catalogue's junction fitting installed. Second, a failed recalculation names the row, as in "T in Basement", and leaves the rows unchanged. Third, refused ducts are named once in a single message.